The transmitter window only opens a sound output and plays buffers. It does not yet act as a station. It does not start or end a station, it offers no station menu choices, and nothing in the window starts sending. It ignores push-to-talk news and ignores the output dying when the sound server or device goes away. A stop request from outside does not close it cleanly. The region preview also does not follow the scroll bars while nothing is being sent. I want the window to run the whole station lifecycle and react to each of these events, so that a lost device or a stop request is handled and not silently missed.

Today the window's initialise step sets up the region scroll bars, watches sound devices, refreshes the output list and starts sound output, and that is all. The message handler passes MM_WOM_DONE to soundBufferDone with no argument and sends every WM_COMMAND to outputDeviceCommand. On WM_DESTROY it calls stopSoundOutput, stops screen capture and quits. The platform layer now has more to say. The PulseAudio and PortAudio backends post WM_PLAYBACKFAILED with the device handle in wParam when an output stream dies without being told to stop. There are also push-to-talk and stop-signal messages. The window has to route all of these to the station code.

For start-up I start the station and show its menu checks before sound output is set up, and I start sending after the output is running. WM_COMMAND goes to stationCommand first and falls through to outputDeviceCommand only when the station code does not claim the id. This keeps the two menus separate without a shared id table. Push-to-talk gets two cases: a WM_TIMER with PushToTalkRetryTimer calls retryPushToTalk, and WM_PUSHTOTALK hands both parameters to pushToTalkNews. For WM_PLAYBACKFAILED I compare wParam with the current transmitter.output.device through a small fromOutput helper. A failure posted by an output that has already been replaced, for example after the user switched devices, must not tear down the new one. MM_WOM_DONE now passes the WAVEHDR from lParam so the playback side knows which buffer came back. That matters once buffers can be held or reset while the output is paused.

WM_STOPSIGNAL should behave like the close box. Any open question dialog is cancelled first, then the dialog ends, so a modal prompt cannot keep the process alive. At destroy time, endStation takes what stopSoundOutput returns. The station probably needs to know how sound output finished, or what was still queued, to end cleanly. I still need to check what stopSoundOutput returns now and change it to match. In regionScroll, when transmitter.sending.wanted is false I call showStillPicture, so the preview tracks the region right away. While sending, the live frames already show it.

For tests, I want to pin down these points. A WM_PLAYBACKFAILED carrying the current device reaches playbackFailed, and one carrying another handle does not. The scripted backend's failOutput can drive this. A station menu id must not reach outputDeviceCommand. A stop signal must close the window even while a question is open. A region scroll while not sending must refresh the still picture.